If another statement deletes the row between a recordset's edit() and update(), update() acts as though the save worked, and the changes are silently lost. The update should raise a DAO "no current record" error instead, for both Table and Dynaset recordsets. That way callers learn their edit was not stored.

Cursor::update() in edit mode builds an UPDATE that binds the current rowid and steps it. It then resets the mode to None and records one write. Nothing checks whether a row actually matched. So when the row has been deleted by another statement, the UPDATE touches zero rows and the caller sees success. I could re-query the row before writing, but that adds a round trip and still leaves a gap. It is simpler to check sqlite3_changes64 on the connection right after the step. If it is zero, I reset the mode to None, call afterDelete() so the cursor treats the row as gone, and throw DaoError NoCurrentRecord.

The test runs both Table and Dynaset recordsets through edit(). It then deletes the row via db.execute on REGLEG, assigns REGHOR, and calls update(). It must assert that update() throws NoCurrentRecord and does not return normally. Whether this only-on-zero check interacts with triggers changing other rows probably needs a look.